On a loaded machine, tests that depend on synthetic input or timer-driven keys fail intermittently. They pump messages for a fixed period and assume the input has had its effect by then. The tests should wait until the expected state is reached, with a generous time-out, so they no longer flake.

Today the test support file offers only PumpMessagesFor, which dispatches the thread's messages and sleeps in 5 ms steps until a fixed number of milliseconds has passed. Callers guess the duration. The drop-down button test, for example, pumps 120 ms for each key plus a few extra, and then checks tracking state and commands. Input sent through the window system and timers can lag well past that when the machine is busy, so the check runs too early.

I'll add a sibling that pumps the same way but returns as soon as a caller-supplied condition holds. It gives up and returns false once the time-out passes, and the time-out defaults to a long constant in the header. The condition is checked after each drain of the queue and before the time-out check, so a late success still counts. I take a std::function so tests can pass lambdas that capture their fixtures, which means adding the header include. Callers should wrap the call in EXPECT_TRUE, so a time-out is reported instead of passing silently.